Saving a record set through the data layer still relies on a process-wide connection and library state. The Zarvell data module, the product module and the save routine should all work against an explicit database context that the caller hands them. Tests then stop sharing hidden globals, and a module is tied to the database it was built with. The SAT-generation test helper, which saves orders, items and payments, has to keep recording sales exactly as it does now once saving takes that context.

The helper that records a sale for the SAT generation tests builds a Zarvell data module `z`. It fills `CdsPedidos`, each item in `CdsPedidoItens` and each payment in `CdsPedidoFP`, then saves each through `db::GravaAlteracoes` with only the record set. Meanwhile the module is being changed to take a `db::Contexto` in its constructor and keep it as `ctx`. Its queries now bind to `ctx.conexao` rather than `db::gConexao`. The save routine is gaining a context parameter too, so every call site has to supply one.

In this helper the correct context is the module's own `z.ctx`, the one its queries are already bound to. The fixture probably also has a `ctx_` of its own, and other tests pass that. I could pass it here, but using `z.ctx` keeps the save on the same context the record sets were opened with, even if the two ever differ. The calls keep their order. After each item the header is put in `Edit` and saved again, so the order totals follow the items. Payments are saved after the items, and the check that no message boxes appeared stays the same.

Other call sites in the Pagamento and RegrasItens tests, and the `TDmProdutos` construction, move to the context in the same way. I still need to check wherever `GerarSATTest` builds `z` to confirm it passes a context. The existing assertions stay as the test: every save returns true, the ID read back is the one returned, and no boxes are raised.